Copying a host file onto a path inside the Windows machine should work by going straight to the host file behind that target, not through Windows file calls. The copy must still replace the target in one step so no half-written file is left. Failures should carry a readable reason, and a target with no place on the machine should be reported as such.

Today Copy reads the wanted bytes and returns early if the resolved host file already matches. Otherwise it makes the target's folders, then converts the source to a Windows path with WindowsPathFromHost. It copies it to target plus ".new" with CopyFileA and moves that over the target with MoveFileExA. So the real write goes through the Windows layer and its path translation, not the host path that ResolveHostPath already gives us. On failure we only learn a bare GetLastError number. I'd rather do the copy on the host side. After MakeFolders I resolve the target again, because before the folder existed the first ResolveHostPath may have failed. If it still fails, I report "no such place on the machine". Then I copy to host plus ".new" with std::filesystem::copy_file (overwriting) and rename it onto host. Both calls use an error_code, and the message comes from failure.message().

Edge cases: a stale ".new" from an earlier run gets overwritten. On failure I remove the temporary. The throwing form of remove could raise if removal itself fails, so it probably wants an error_code too. Tests should pin four things: copying into a folder that doesn't exist yet, replacing an existing target, the early return when contents already match, and that no ".new" remains after a failed rename.